The benchmark's `idempotence_cost` counter is unreliable. It compares the single fastest plain run against the single fastest idempotent run. Those two minima can come from different moments, so a busy machine or a warm allocator can push the reported cost around by more than the hashed lookup itself costs. I want the figure to reflect only what refusing duplicate edges adds to ingest time. It should not move with the load on the machine or with which run happened to go first. It also needs enough rounds to be stable, and the header comment should explain how it is now computed.

Each iteration of BM_ParseIngestVersusSqlite runs our ingest twice, once plain and once with the store refusing duplicate edges. `round` decides which of the two goes first (`idempotent_first`). The `Timed` struct adds up wall and CPU time and keeps `fastest`, the minimum wall time of any one run. `idempotence_cost` is currently the ratio of the two minima minus one. The minima can come from different iterations, one from a quiet spell and one from a noisy one. A sum of per-run noise can therefore swamp a lookup cost of a few percent.

The two runs already happen back to back inside one iteration, so they share whatever the machine is doing at that moment. I want to use that. If I keep each run's own wall time instead of a running minimum, I can form a ratio per iteration: idempotent over plain. So `fastest` becomes `last`. After both runs in an iteration finish, I push `idempotent.last / plain.last` into a `ratios` vector. Only the wall time changes here. `wall` and `cpu` keep accumulating as they do now, so `ours_s`, `idempotent_s` and `idempotence_cpu_cost` stay the same.

The order still matters. Whichever run goes second finds the allocator and caches warm, so a single ratio is biased toward the second run. Since `round` alternates the order, consecutive iterations come as opposite-order pairs. Taking the geometric mean of ratios i and i+1 cancels a multiplicative order bias, which an arithmetic mean would not do exactly. Then I take the median of those paired values rather than their mean, so one disturbed pair cannot drag the result. I chose this over keeping minima, and over trimming means, because it keeps the pairing that makes the noise cancel.

Edge cases matter. With an odd number of iterations, the last ratio has no partner and the loop bound `i + 1 < ratios.size()` drops it. I'd rather drop it than let an unbalanced order skew the result. An even count of pairs needs the middle two averaged. If there are no pairs, for example a single iteration, the median falls back to 1.0 and the cost reads as zero rather than indexing an empty vector. The early returns when `ours` fails happen before the counters are set, so they need no change. I should check that alternation really starts at the first iteration, so that pair boundaries line up with order flips. If `round` counted from an offset, pairs would still hold one of each order as long as it flips every iteration. I need `<cmath>` for `std::sqrt`.

Six iterations would give only three pairs, and a median of three is thin. I'll raise the default 10^5 registration to ten iterations, which gives five pairs, an odd count, so the median is a single pair's value. The 10^6 registration further down needs a look, to see whether its iteration count is even and large enough to form pairs. The header comment must replace the "fastest run" wording with an account of back-to-back runs, alternating order, the paired geometric mean and the median.

To test this, I'd want to pin down that the counter equals the median of per-pair geometric means. Feeding known timings is awkward inside a benchmark, so the practical check is running it several times on a loaded machine. `idempotence_cost` should vary far less between runs than before, and it should stay near the CPU-based cost.